The return statement in SearchDisplayModel::toString() runs past the column limit we use elsewhere in the codebase. It should be rewrapped to match that formatting so reviews and format checks stay clean. The produced string must stay exactly the same.

The string in SearchDisplayModel::toString() is built by concatenating key, database (shown as "null" via value_or when absent), recordType, the date's toString() or "null", and line1 through line3, then a trailing ", ]". The logic is fine. The issue is layout: the first line is longer than the other lines in this tree, which are being wrapped at a narrower width. The same rewrap is going on in DateFormatter, the SearchRows tests and the event toString helpers, so this is one instance of a wider formatting pass, not a behaviour change.

I'll only move the break points so each line stays within the limit. That means ending the first line after the database term and starting the next with ", recordType=". I won't touch the text, the operand order, or the "SearchAllModelValue" label, even though that label doesn't match the class name. No test needs changing. Any existing expectation on toString() output should still pass character for character, and that is the thing to confirm.